A database backup writes into a scratch file next to the target and then moves it into place. If a scratch file with that name already exists, for example from another backup still running into the same target, the backup should leave it untouched and use a free name instead. This matters because two copies must not clobber each other.

The backup test already checks that a user's own `copy.bak.partial` survives a backup and that no `.partial1` is left behind. It also checks that the result is a consistent copy under the same key. What it does not cover is a scratch file that is already there under the backup's own naming, `.quenvar-partial`. My guess is that the backup code either truncates that name or removes it first. Either would wreck a copy running elsewhere. So the name-picking logic should treat an existing scratch file like any other taken name and step to the next candidate, which is probably a numbered form such as `.quenvar-partial2`.

In the test I plant "another copy's" at `target + ".quenvar-partial"` before backing up. Afterwards that file must still exist. The numbered scratch file must also be gone, because it was renamed onto the target rather than left behind. I will check the backup code itself to confirm the exact numbering and that a failed rename cleans up only its own file.